The test helpers that read a whole file, ReadAll and ReadText, pull the file in one character at a time. Tests read files of many megabytes and poll logs repeatedly, so under the sanitizers this is painfully slow. Reading should be much faster. Both helpers should keep their signatures and still return an empty result when the file cannot be opened.

Today ReadAll and ReadText each open an ifstream in binary mode and build their result from istreambuf_iterator<char>. That goes through the stream buffer one byte per iterator step, and sanitizer instrumentation makes every step costly. The two functions are also near copies, differing only in the container they return. I want to read in fixed blocks instead, and write the loop once as a template over the byte container that both public functions call. It stays in an anonymous namespace so it does not leak out of this file.

The loop keeps going while the stream is good and either the read fills the block or gcount is above zero. That covers the short final block, where read sets failbit and eofbit but gcount still holds the tail. An unopened stream fails at once and yields an empty container. A test should cover an empty file, a file whose size is an exact multiple of the block, a file with a partial last block, and a missing path.